When a clip fails because the output cannot be written, the message shown to the user is a raw error text after the file name. It should say plainly that the disk is full, that the output folder cannot be written, or that the folder does not exist. Users then know what to fix.

Input failures already get a readable explanation through MissingInputReason in the anonymous namespace. Output-side errors probably reach the user only as ErrorText(err), so a full disk shows up as a generic library message. I want one helper, OutputFailure(what, err), that takes a short description of the step, such as "cannot write the output file" or "cannot finish the output file", plus the AVERROR code. It maps common causes to plain words. ENOSPC and EDQUOT both mean the disk is full. EACCES, EPERM and EROFS mean the output folder may not be written. ENOENT means the folder does not exist. Any other code falls back to ErrorText, so nothing gets hidden. I put it outside the anonymous namespace because the write and finish paths elsewhere need to call it, and those call sites still need a look.

The full-disk fault test should require the exact wording "run_long60.avi: cannot write the output file: the disk is full". It should also accept the "cannot finish" variant, because the failure can appear either while packets are written or at the trailer. The rest of that test stays as it is: the earlier file is kept as "mine" and the folder contents are checked.